The gateway's Prometheus metrics give no view of VME bus traffic. We want a counter of the VME bus cycles made through the bridge for VME crates, so load on the bus can be watched. It should stay across rediscovery, and it should not appear at all for back-ends that have no VME bus (OPC, MPOD).

Today the metrics text carries refresh ticks, failed reads and MQTT counts, but nothing about the bus itself. The VME controller probably already counts its cycles, so the number only has to be carried out. I will read it on the controller thread in Session, and return -1 when the controller is not a VmeController. The refresh worker then records it in the pass result, and settle() stores it. Rediscovery drops the controller and probably resets its count. For that reason I keep a running base in discover(), the same way failed reads are kept, so the exported counter never goes backwards. The base is clamped at zero so that a -1 does not leak into it.

Emitting the family only when the value is non-negative keeps OPC and MPOD output free of a meaningless zero. The metricsPassPromtool test should check that orvo_bus_cycles_total with the site and crate labels shows up for the test crate, and that promtool still accepts the whole text.